When no explicit seed is given, each simulator (density matrix, qubit register, path integral, tensor network, stabilizer, Zendra state) draws its seed from std::random_device in its own ad hoc way. Unseeded runs should get fresh seeds from one consistent source across the whole project.

Today the DensityMatrixSimulator constructor uses the caller's seed when it is non-zero. Otherwise it takes std::random_device{}(), casts it to uint32_t, and later combines it with a steady_clock nanosecond count. QubitRegister::InitGenerator does the same thing. The path integral, tensor network, stabilizer and Zendra engines each construct their own random_device directly. This scatters the entropy source across the codebase. On platforms where random_device is deterministic or weak, every unseeded path integral, tensor network, stabilizer and Zendra simulator behaves the same way, and nothing can be fixed in one place. I plan to route all of these through one helper, Utils::FreshSeed, declared in utils/entropy.h.

I am keeping the structure around the call. The zero-means-unseeded rule, the uint32_t cast and the clock mixing stay exactly as they are. Only the entropy source changes, so explicit seeds still reproduce the same runs. Every file that used random_device needs the new include. A test should pin down two things: an explicit non-zero seed still gives identical measurement sequences, and two unseeded simulators built back to back probably diverge.